The rule for a run's missing lines is written separately in the batch tool, in the window's run controller and in the synchronous fetch helper. The rule decides which queries already have a fresh stored result, releases stale entries and hands over what was fetched. Three copies can drift apart, and the fetch helper ties its caller to a real worker hitting the service. I want one shared rule for planning a run and taking in its results. I also want the service fetch behind a replaceable call, so all three paths behave the same and can be tested without the network.

Today fetchMissing does everything inline. It reads the clock once, looks each query up with store.indexOf and keeps it if youngerThan the freshness limit. Otherwise it removes the stale entry and queues the query in a FetchList. Then it runs a YandexWorker, maps ysSuccess, ysError and ysProcess onto the outcome kind, and moves the answered entries into the store. When the store already holds a query, the entry is parked in runEntries so the work list can still point at it. The window's StartYandexThreads and the batch tool's buildWorkList each repeat the freshness check their own way: one uses FGlobalList.find, the other an exact-text hash plus findEntry.

The planning half and the taking-in half are pure store logic, so I put them in a shared run-rules unit. planRun builds the work list of fresh lines and the toFetch list. takeFetched moves answered lines into the store and the work. Probably the duplicate-spelling case, where the store keeps its own entry, moves along with it. fetchMissing then reduces to plan, fetch, take. The window and the batch tool call planRun too.

The fetch itself becomes serviceFetcher: it captures a SearchContext and returns a callable that takes the list and a FetchRequest. I prefer a callable over a hook on YandexWorker because the batch tool can then be handed a different fetcher entirely. Per call, a non-empty codePage in the request overrides the context's. A set clock overrides too, and systemClock is the fallback when neither gives one. progress always comes from the request, so fetchMissing must copy context.progress into the request or it would be lost. The stop pointer becomes the AbortCheck only when it is given.

The returned status becomes its own type, FetchStatus, with answered in place of fetched. FetchOutcome keeps total and the work, and I assign the status into it through a base-class cast, so FetchOutcome has to derive from FetchStatus. Every reader of outcome.fetched and outcome.workList needs renaming, and where runEntries now lives still needs a look. fetchMissing sets the default clock before planning and reads context.clock into the request before moving context into the fetcher, and that order matters.

Tests should pin down several things. Fresh lines come first in the given order and fetched ones after. A stale entry is released before it is asked again. A duplicate query keeps the store's own entry while the work still refers to a live entry. Status maps correctly for success, for an error with code and text, and for a stop, and answered counts lines with or without URLs. The request's codePage and clock override the context only when given. Answered lines are still taken into the store after an error or a stop.